Our `shell::CopyFileEx` lets a caller stop a copy only through a shared cancel flag. It has no way to tell the caller how far a copy has got, and the caller cannot decide block by block whether to go on. Callers need to watch a large copy's progress as it runs: the file's total size and the bytes copied so far. They also need to stop the copy from that same place. A copy stopped this way must behave like a cancelled one: it fails, gives "cancelled" as the reason, and leaves no target or partial file behind.

Today `CopyFileEx` opens the source and loops over a 64 KiB buffer (`1 << 16`). At the top of each pass it checks the optional `cancel` atomic. When the flag is non-zero it sets `reason` to "cancelled" and clears `ok`, and the shared failure path cleans up. The existing test shows what that cleanup leaves: no target. The function already has the file size from `st.st_size`. Nothing tracks a running total, though, and the caller has no hook between blocks. A caller that wants progress has no option except polling the file system.

I'll add a progress routine parameter, a `std::function` taking the total bytes and the bytes transferred and returning a continue or cancel code. The atomic alone can't carry a byte count back, and a callback is the natural place for the caller to decide. I'm putting the routine before `cancel` so the order matches the Windows `CopyFileEx` the name follows, with progress ahead of the cancel pointer and the flags. In the loop I'll keep a `transferred` counter and add each block's `n` to it after the write. I call the routine only while `ok` still holds, so it never reports bytes that failed to write. A cancel answer sets the same "cancelled" reason and clears `ok`. That reuses the existing close-and-remove path rather than adding a second cleanup route. A null routine is skipped, so callers that don't care pass `nullptr`. An empty source probably never reaches the routine, because no block is read; that seems acceptable.

Every caller has to change with the signature. The internal copy in the file operation passes `nullptr` for the routine. The burner's `CopyFilesToBurnArea` gets a small `CopyProgress` that always continues, declared in its header, and passes it along with `FCancelCopy` as before. The existing tests need the extra `nullptr` argument, and the cancel-flag case moves the atomic to its new position.

The test should pin down the following. With a 200000-byte source, a routine that cancels at once is called exactly once, with total 200000 and done 65536. That call fails the copy, leaves no `e.bin`, and leaves no `.part-` file in the folder. A routine that always continues sees a last value of 200000. Running it with flags 0 over an existing `b.bin` also checks that replacing a file still succeeds with a routine in place.